The list item text for a bank post sends the name and description through a separate one-line helper and then through simplified(). This does the same cleanup twice. The redundant step should go, so the code is simpler. The text must stay exactly as before: one line, with whitespace collapsed.

Today AlsItem builds naam and omschrijving by calling EenRegel on the post's field and then simplified() on the result. It joins them with " - " when both are present. simplified() already trims the ends and turns every run of whitespace into a single space, and that includes line feeds, carriage returns and tabs. So the one-line pass before it probably changes nothing. If so, I can call simplified() directly on post.naam and post.omschrijving and drop the include of common/EenRegel.h.

Before doing that I still need to read EenRegel. If it does more than fold line breaks, for example stripping control characters that are not whitespace, then dropping it changes behaviour. I also want to check whether anything else still uses it, to decide whether it stays in the project.

A test should pin down the output for three cases. First, a name and a description with embedded "\r\n", lone "\r" and tabs: the result should be a single line with single spaces. Second, an empty name, where only the description is used. Third, an empty description, where only the name is used.